The table document is becoming the only way to change a table, and its mutable access to the grid and the model is going away. The markup builder tests still reach into both directly, setting row roles, element names, cell attributes and texts by hand, so they will no longer build. One test also checks that producing markup on a never-loaded document tops the model up, which should no longer happen. The tests should set their cases up through the document's public surface and keep checking the same markup. They should also pin down that a fresh, untouched document writes a one-cell table.

Today the fixture loads comma-separated lines into `table` and then edits it in place. It calls `ApplyRowKind(table, r, r, kind, "p")` for row roles, reaches cell records through `table.Model().Cell(row - 1, col - 1)` and sets texts with `table.Grid().SetCells`. The block-row test writes `table.Model().Row(0).ElementName` directly. All of these need the non-const `Grid()` and `Model()`. The document now keeps only the const accessors plus `ViewState()`, which is for the grid widget, so none of these calls can stay.

I don't want to go through the per-command methods. These tests need to put records into states that the commands may not allow. `BadNamesStopTheBuild` needs an invalid element name and invalid attributes to get as far as the writer, and the commands probably check names on the way in. Instead, the fixture takes a copy of the loaded table with `table.Content()` right after `LoadTableText`. Helpers edit that copy: `Row(r)` sets `Kind` and `ElementName`, `Cell` reaches the cell record and `Text` reaches the text. Then `LoadContent` hands the whole table back to the document before the markup is taken. This keeps each test's setup the same as before, and only the target changes. The helpers use `.at()`, so a wrong index throws instead of quietly touching memory.

`Markup()` now reloads the content on every call. `EmptyCellFillerAndBlanks` calls it more than once with different preferences, and that still works because the same content goes back each time. `BadNamesStopTheBuild` calls `writer.MarkupBytes` itself rather than `Markup()`, so it has to call `table.LoadContent(content)` before the try block. Without that, the writer would see the plain loaded table and the test would fail for the wrong reason. The inline loop in `RowRolesDecideTablesAndGroups` also called `ApplyRowKind`. It gets the same two assignments as `Kinds()`.

One edge case is the blank-only cell. A line made only of blanks would be trimmed on load, which is why the test loads `"  ,x"` and then overwrites the texts. With the copy, that means setting the strings in `Texts` to `"  "` and `""` before `Markup()` loads them back. I still need to check that `LoadContent` takes the texts exactly as given, without the trimming used for lines. I also need to check that it keeps `Kind`, `ElementName` and `Attributes` on every row and cell. And I need to check that reloading an unedited copy gives back the same table. If any of that fails, some case here would show it.

The test about topping up the model no longer describes anything real. The document's constructor now rebuilds the model, so the model covers the one starting cell from the beginning. I'll rename the test and make the document `const`. That proves the writer gets its markup without changing anything. It calls `writer.MarkupBytes(fresh, preferences)` directly with the fixture's default preferences, so the expected text keeps its indentation and the surrounding `<body>`. The single `<td> </td>` row stays as before. It then checks that the model still has one row.

What the tests should pin down is that every existing markup expectation holds unchanged with records set through a content round trip. Bad element and attribute names must still stop the build. An untouched document must give its one-cell table without being modified. If an expectation shifts, the reload is changing something it shouldn't.